In the host/join table dialog, a name longer than the allowed maximum is only reported once the name is checked as a whole. The user should be told at the name field itself, as they type or paste, why extra characters are refused. The wording should match the existing length message.

Right now nameProblem builds the too-long message inline, only after the name has been checked for emptiness and a leading "-". No other code can produce the same text. The dialog should show that sentence in more places: as the name field's tooltip, whenever the field rejects input, and when a remembered name is already over kMaxPlayerName. Building the string again in the dialog would let the two copies drift apart. So I'm moving the sentence into its own function, declared next to nameProblem in the header, and having nameProblem call it. That keeps one source for the wording and its %1 argument.

nameProblem's behaviour and the order of its checks stay the same. It only returns the shared string in place of the inline one. The dialog needs a slot, connected to inputRejected, that shows the note in m_problem. A test should cover these cases: typing exactly thirty characters shows no note, while typing thirty-one, pasting forty, or starting from a remembered thirty-five each keep only thirty characters and show the note. A short name stays silent.